Gravon can run a guided voice range profile from the command line, with prompt tones from a start note in steps, but the main window has no way to start one. Add a guided-profile action to the main window, so clinicians without the command line can run the same protocol.

The main window's test pins which actions are enabled in each recording state. When the window is empty, only record and calibrate are enabled. After a take is stopped, the save actions, new recording and record are enabled. A guided profile is a new kind of take. The prompts lead the patient step by step, and the take can end by itself, as the command-line test shows with its "not reached" steps. So the window needs a guidedprofile action, and that action has to follow the same state machine as record. It is available when the window is empty and after a take has stopped, because starting one after a stop should work just as record does.

While a take is recording or paused, the action probably has to stay disabled. I still need to check that the middle states of this test already exclude it. The test should pin the exact set of enabled actions in both states, so that guidedprofile is neither missing nor enabled during recording.